The shielding command in qexcli describes its options by hand, so its help text and checks drift from the calculator's own input description and from the other commands. The dip and strike options repeat ranges by hand. The --point and --horizon-file help lines do not state a default, unlike every other option. The command's options should come from the same input description the other commands now use, with consistent help showing unit, default and range.

Right now the shielding command registers --dip and --strike itself through the old cli::AddNumber signature. That signature takes a description, a unit and a pair range, and the calls hard-code kMaxDipDegrees and kMaxSurfaceStrikeDegrees as bounds. --horizon-file is a bare add_option with type_name FILE. AddNumber now takes a finished help line and an InputRange, so the old calls no longer fit. Other commands are moving to cli::AddInputOptions with their calculator's input table, so the numeric inputs here should come from ShieldingInputTable() in the same way. That keeps the names, units, defaults and ranges in one place.

The horizon file is not a calculation input in that table, so it stays a command option. I give it cli::AddPath, not required, with maxChars of -1 so no length check applies. I keep the returned option in options.horizonFileOption. Both --point and --horizon-file get "default none" in their help so they match the convention of every option stating its default. The DistinctFiles check on --horizon-file stays as it is. I still need to confirm that ShieldingInputTable's rows produce exactly --dip and --strike with the same ranges, so existing invocations keep working. A test should pin down the option names, rejection of out-of-range dip and strike values, and the help text showing defaults.